A serial port can only be opened by path today, so callers cannot choose line settings such as speed or framing when they open it. Opening should take the port settings together with the path, so a port is configured from the moment it is opened.

Today `platform::SerialPort::open` takes only a path. Whatever line configuration it applies is fixed inside the class, probably defaults, and callers must change it afterwards if they can change it at all. I want the settings passed as a second argument to `open`, so the port is configured during opening and never sits in an unknown state between open and setup. I considered a default argument or a second overload that keeps `open(path)` working. I am making the parameter required so every call site shows which settings it uses. A default-constructed value, `{}`, still gives the plain defaults.

That means every caller has to change. The close test opens a pty twice. It checks that `second.open` succeeds right after `first.close()`, even while a `dup` of the first descriptor (`lingering`) stays open. It only needs defaults, so it passes `{}` to both calls. It should still pin down that behaviour, unaffected by the new argument. Other callers elsewhere probably need the same update, and that still needs a look.